Running a company on PostgreSQL misbehaves in two ways that SQLite never shows. A text value holding a NUL character gets cut short at the NUL when it is bound into a prepared query. A NULL column also comes back as the zero of its type instead of as an empty value. Both must behave the same as on SQLite, or saved data and "no value" checks go wrong.

In OpenPrepared every value in the list goes straight to query.bindValue. PostgreSQL's driver ends the statement at a NUL character, so a QString containing QChar(0) breaks the query. SQLite copes with it. The literal path already drops NULs, so a NUL never means anything in our texts, and removing it from bound strings keeps both paths consistent. I only build a new QVariant when the value is a QString and actually contains a NUL. Everything else is passed through untouched, so other types cost nothing extra and ordinary strings cost only a scan for the NUL. The logged-values writer elsewhere binds the same way and needs the same treatment. That way an entry in the change log matches what was stored.

ReadValues pushes query.value(i) for every column. On PostgreSQL that value is a typed zero for a NULL, so callers that test for an invalid QVariant would see 0 or an empty string instead. Checking query.isNull(i) first and storing a default QVariant makes NULL invalid on every engine. A test should store a string containing a NUL, read it back without the NUL, and read a NULL column as an invalid value, on both engines.